When a message is raised from a worker thread, or in a program that runs without a widget application (a console tool, or one with no application object yet), the message service still tries to open a message window. A window cannot appear there, so that call is wrong and may fail. In those cases the message should instead go to standard error and take its default button, as in an unattended run. Callers asking whether an interactive reply is possible should get "no". Reports from several threads must not corrupt the recorded history.

Right now `showWindow` has three branches. With an answerer installed, it uses the answerer. When unattended, or when no `interactiveShow` was passed, it logs and takes the default answer. Otherwise it calls `interactiveShow`. None of these checks whether a window can be shown at all. A `QMessageBox` needs a `QApplication`, not just a `QCoreApplication` or a `QGuiApplication`, and it must run on that application's thread. I add a small check for exactly that: an instance exists, it casts to `QApplication`, and the current thread is the application's thread. When the check fails, the unattended branch handles the message. `interactive()` uses the same check, so callers that choose between prompting and not prompting see the same answer. I could hand the window to the GUI thread with a blocking queued call instead. That risks a deadlock if the GUI thread is waiting on the worker, and a console program has no GUI thread anyway. Falling back to the unattended behaviour is simpler and predictable.

Today the history is appended only when the window was not shown interactively. I make the interactive branch return straight away, which keeps that rule while making the append unconditional. Since workers can now reach that append, it and `clearHistory` go under a mutex. `history()` still hands out a reference to the list without any lock, so it needs a separate look.

Tests should cover these cases:
- a call from a `QThread` returns the default answer and writes to standard error;
- that call leaves a history record;
- `interactive()` returns false off the main thread and under a plain `QCoreApplication`;
- main-thread interactive calls still add no record.